Several console test suites each carry their own copy of the same setup: reset the shared records, bind an output stream to the terminal channel and an input stream to the keyboard channel, feed in the answer lines, and read back what was shown or left unread. The overwrite-prompt tests for opening a sequential file carry one such copy. The copies have drifted in small ways. One shared console fixture should serve all of them, so terminal capture behaves the same in every suite and is written once.

Today OverwriteTest inherits straight from ::testing::Test. Its SetUp resets the shared records, binds channel 6 to an ostringstream out_ and channel 5 to an istringstream in_, then makes a per-test temp directory holding the old report file. Its TearDown resets the records again and removes that directory. open() refills in_, clears its state, and empties out_ before calling efopseq with mode 4. A protected unread() reads the rest of in_ up to a NUL. The prompt, help, messages, lines, ezero and stats fixtures all repeat this, with small differences: some bind kOutputChannel and kInputChannel instead of 6 and 5, and some tear down with channel_reset_all instead of reset_shared_records. I will base all of them on a common ConsoleTest in console_fixture.h that provides answers(), unread(), shown() and give_input() and holds the streams.

For this suite the per-file parts stay: the temp directory, a_/b_, sfile_ and the write helper. SetUp and TearDown call the base versions first and then do their own directory work. open() becomes answers(input), and the local unread() and stream members go. I could keep a thin local wrapper, but then the drift would simply come back. The shared fixture must still expose in_ because the lines suite binds it to channel 10. Any test here that reads out_ directly probably still compiles if the base keeps that member, but I want to check this. The base's single choice of teardown reset also needs checking against suites that used the other one. The existing overwrite tests are the check. The prompt text they expect and what they say is left unread should come out the same as before.